The text column is moving to one shared character buffer for all its records, so that loading or saving millions of lines no longer means millions of separate string allocations. The Windows-1252 conversions only work on whole QString and QByteArray values, which forces a temporary per line. Decoding and encoding should be able to write straight into storage the caller has already sized, and encoding should accept a string view. Results must stay the same as today, and plain ASCII and Latin-1 text should not pay for a table lookup.

Today FromCp1252 builds a QString with fromLatin1 and then goes back over it, replacing every byte in 0x80..0x9F with CharFromCp1252. ToCp1252 resizes a QByteArray and calls Cp1252Byte on each character. Both allocate their own result. The column's loader and saver want to fill one big char16_t buffer, or one pre-sized byte array, from many lines. With these functions they have to make a throwaway string for each line and copy it. The encoder also takes a const QString&, so a view into the shared buffer would have to become a QString first.

I'll split the work. A decoder writes size UTF-16 units into an out pointer, and an encoder writes text.size() bytes into an out pointer. The existing FromCp1252 and ToCp1252 become thin wrappers that allocate with Qt::Uninitialized and call them. I'm adding a QStringView overload of ToCp1252, and the QString one forwards to it. Decoding becomes a single pass, reading kHighControls directly for 0x80..0x9F instead of a Latin-1 pass followed by a fix-up pass. Encoding copies a unit below 0x80 or in 0xA0..0xFF as it is. Everything else, including U+0080..U+009F, goes to the ByteOf table search and stays '?' when it isn't found. The header comment must say the caller sizes the buffers.

Tests should pin down that the results are unchanged. Every byte 0x00..0xFF should decode as before, and a decode followed by an encode should give back the bytes the old path gave. A character outside the code page should become '?'. Empty input should work with both the pointer functions and the wrappers. The view overload should give the same bytes as the QString one, including for a view into the middle of a larger string.